When the user asks to stop during a file send, the stop question holds up the transfer. The send should keep going while the question is on screen, and the answer should be acted on once it comes. Without that, a file send stalls behind an unanswered box.

WindowReporter posts most of its work to the window's thread through onWindowThread. ask and inform, though, only return once the box is closed, so an upload that raises the stop question in the middle of a send waits on the user. The reporter interface is gaining askWithoutWaiting and informWithoutWaiting, which return a std::future<bool>. The defaults there show the box, wait for it, and hand back a ready future. The window reporter should override both so the call really returns at once.

I'll add a small helper, postedBox. It creates a shared promise, posts a task that runs frame::askNotice or frame::showNotice on the window thread, sets the promise from that, and returns the future. For an inform box the value is simply true. The promise is held by shared_ptr because the posted lambda may outlive the call. If the window goes away before the task runs, the promise is destroyed without a value. The future then breaks, and the interface says callers count that as No. The engine test should check that the server receives the whole file while the question is still unanswered, and that "Oui" or "Non" then acts as before.